Every argument struct and result struct in the agents bindings is described by hand twice over. Argument records use a fixed-size record type that needs an explicit element count and a per-field choice of required or optional. Each result type has its own hand-written JSON writer that calls a different helper for each member kind. Field names, order and optionality live in several places that can drift apart. I want each struct described once, as a single declarative list of fields, with decoding and JSON output behaving exactly as they do today.

Today there are two styles in this file. Argument decoding builds `RecordType<InstallOptions, 5>` and `RecordType<SmokeOptions, 3>` from `required_field` and `defaulted_field`, and passes them to `support::decode_record`. Result encoding is nine hand-written `write_json` overloads. Each one opens an object and then picks `write_flag`, `write_text`, `write_optional_text`, `write_optional_unsigned` or `write_texts` member by member. `DetectionResult` is the odd one out: it recurses into `native` and writes `wsl` only when it is engaged. The member's C++ type already decides which helper is correct, and the template argument has to match the initializer count, so the same facts are written down twice. The account bindings follow the same pattern with `optional_field`, so this is shared work rather than one file's quirk.

The fix I want is for a field entry to carry only a JSON name and a member pointer, and for the support layer to work out the encoding from the member's type. That means bool, string, optional string, optional unsigned, vector of strings, a nested record with its own `write_json`, and an optional nested record. On the decode side, `std::optional` members become optional, others required, and `defaulted_field` stays explicit because a default value cannot be inferred. `argument_record` and `result_record` can deduce the field count, so records become `constexpr auto` values and each `write_json` shrinks to a single `write_record` call. The `write_json` overloads themselves have to stay, because other code probably calls them by name. That includes the vector-of-`EnvConflict` writer, which I leave alone.

The alternative the code suggests is to keep the hand-written writers and only tidy the argument side. That leaves the field-name duplication between each struct and its writer, which is the main source of drift. Keeping `required_field` and `optional_field` spelled out is also possible, but it restates what the member type says and can silently disagree with it. Inferring from the type removes that whole class of mistake.

The edge cases are about output staying identical. The order of keys must follow declaration order, which I keep matching the current writers. Absent optional text and optional unsigned values must be emitted, or left out, exactly the way `write_optional_text` and `write_optional_unsigned` do it now. I still need to check what those helpers actually do, and I must not assume. `DetectionResult::wsl` has to be omitted entirely when empty, as the `if (r.wsl)` does today. Nested `native` has to come out as an object and not be flattened. The description strings like "struct InstallOptions with 5 elements" remain hand-maintained. I keep them byte-identical because decode error messages probably quote them. `agentId` must still fall back to `kDefaultAgentId`.

Beyond this file, the support layer needs `field`, `argument_record`, `result_record` and `write_record`, along with the type-driven dispatch. The account file and any other binding files move to the same form. Once nothing references the old `RecordType`, `required_field`, `optional_field` and individual write helpers, they can go, but each use needs checking first.

Tests should pin the serialized JSON of every result type, both with all optionals set and with all of them empty. That covers `DetectionResult` with and without `wsl`, `SmokeResult` with and without `status` and `errorCode`, and `CodexInstallResult` with and without its download URLs. They should also pin decoding: a missing required field still produces the same error, a missing `agentId` yields `kDefaultAgentId`, and an absent optional argument such as `authToken` decodes to empty rather than failing.